From and To lines go out with their non-ASCII characters as raw UTF-8, exactly as typed. A mail reader that expects RFC 2047 then shows names such as "Zoë Lee" or a comment "(Zoë)" garbled. Display names, quoted names and comments with such characters should travel as encoded words and read back exactly as typed. The addresses themselves stay as typed, plain ASCII lines stay unchanged, and lines holding encoded words keep to 78 characters where they can. The tests should pin this down from a reader's point of view.

The test for the Subject field checks its folded output by hand. It splits the field on line feeds, expects each line to hold exactly one encoded word with a CR at the end and a leading blank after a fold, decodes each word strictly, and joins the pieces. That works only because a subject is nothing but encoded words. From and To will mix plain text, angle-bracket addresses, parentheses and encoded words on one line. A loop that assumes one word per line cannot check them, and comparing exact bytes would tie the tests to where the encoder happens to fold.

So I want one helper that reads a header line the way an RFC 2047 reader does. It removes the CR LF of each fold, splits the rest into runs of blanks and runs of non-blanks, and treats a run as an encoded word when it matches the UTF-8 base64 form, optionally right after "(" or right before ")". Blanks between two adjacent encoded words are dropped. If the second word opens a comment, or the first one closed a comment, the blanks stay. Any word over 75 characters, with invalid base64, or not holding whole UTF-8 characters turns the whole reading into "<bad word>". A broken word then cannot pass as text. With this helper the subject check becomes: the field is folded, every physical line is at most 79 bytes (78 plus the CR), and the reading equals "Subject: " plus the subject.

For the address lines I add data-driven cases. Plain ASCII with a comment must come out byte for byte as typed. A display name, a comment and a quoted name with a comma get exact expected bytes: the quoted name loses its quotes and becomes one encoded word, so it reads "Zoë, L.". Addresses with non-ASCII local parts stay raw, because encoding them would change the address. The case "\"Zoë\"<z@x>(Zoë)" shows that an encoded word needs blanks around it, so the output gains spaces and the reading shows them. Two cases check only the reading, not exact bytes. One has escaped parentheses and a nested comment, whose exact encoding I don't want to fix. The other is a long repeated name, where the fold points are the encoder's choice. In every case, a physical line that carries "=?" must stay within 79 bytes. Lines without encoded words may run longer, because a long unbroken run cannot always be split.

The longHeaderValues test currently asserts that From and To go as typed. That stops being true once the sender holds non-ASCII characters. I branch on whether the sender is all ASCII, using std::all_of, which needs the algorithm header. The ASCII branch keeps the old check. The other branch compares the reading of both lines with what was typed.

The encoder itself needs to change alongside. The existing function that joins encoded words with fold breaks should also be able to hand out the individual words, so that an address-line builder can place them among the untouched parts. The fuzz-style header check probably needs a counterpart for From and To that decodes words and confirms no non-ASCII character is lost or moved. A session-level test that feeds the header to a real mail parser would confirm the reading outside my own helper.

Edge cases still need care. A typed "=?" may look like an encoded word to the reader. A word ending in ")" must not swallow the blanks before the next word. Trailing blanks must survive in the reading.